Picking the likeliest digit from a set of digit odds is written out twice. The odds code has a private helper for it, and the zone-reading code has its own copy. The two could drift apart, for example in how they break a tie. I want one documented way to ask the odds module for its leading digit, used by both places. Behaviour must not change, including which digit wins a tie.

The odds code keeps a private `bestOf` in its anonymous namespace. It returns the index of `std::max_element` over the ten odds, so on a tie it gives the lowest digit. `combineCorrelated`, `matcherSure` and `decideDigit` all use it. The zone reader has a separate `bestDigit` with the same body. It uses that to ask whether a cell reads as an 8 and to rewrite the matcher's digit once the counter check has ruled digits out. The two are identical today, but nothing makes them stay that way.

I will move the helper out of the anonymous namespace and give it a public declaration in the odds header, next to `evenOdds` and `withoutDigit`. The header comment will say the tie goes to the lowest digit, since callers depend on that. The name `bestDigitOf` avoids clashing with the zone reader's old name and reads naturally at the call sites. `decideDigit` already has a local called `bestDigit`, so keeping that name for the function would shadow it. I could leave the zone reader its own copy, but that keeps the duplication I want to remove. It is better for the odds module to own this query. The three internal callers switch to the new name, and the zone reader drops its copy and calls the shared one. It probably gets the declaration through the header it already includes for `withoutDigit`, but I should check that.

A test should fix the tie rule: even odds give 0, and two equal maxima give the lower digit. It should also check a plain case where a single maximum is returned. The existing tests for `decideDigit` and the 8-counter check should pass unchanged.